In the group manager, Esc while editing a group's name commits the typed text as if Enter were pressed. Esc should end the edit and keep the old name. Confirming an unchanged name should not be refused as "already exists". Closing the dialog mid-edit must not rename or show a message.

Today the edit subclass turns both Enter and Esc characters into TVM_ENDEDITLABELNOW with FALSE, so Esc submits. OnGroupsEndLabelEdit then runs RenameRefusal even when the text equals m_oldName, which reports the group's own name as taken. I'll make Esc end the edit with cancel set to TRUE, and act on WM_KEYDOWN as well as WM_CHAR, because trees differ in which one they react to. An unchanged name will return early with no rename. The header comment on the hook has to describe the new Esc behaviour.

There is another path. onCancel calls end(IDCANCEL), and a WM_DESTROY when the owner goes away ends the dialog without it. Either one takes focus from an open edit. Its end-edit notification could then rename, or show a refusal box, while the dialog is half torn down and its owner is enabled again. Clearing m_labelEditing on both paths means that late notification is probably ignored. WM_DESTROY still falls through to default handling. Tests should pin down the following:
- Esc after New keeps "New Group" and makes no file.
- Confirming the proposed name shows no box and leaves no edit.
- Enter, Esc and a click each end the edit once.
- The old "OwnName" refusal case goes away.